The sources no longer match the project's formatter settings. Several files have been wrapped by hand at a narrower width, so running the formatter rewrites them and buries real edits in noise. Re-wrap them to the configured width so a formatting check passes cleanly and later reviews show only meaningful changes.

In freshFolder, the leftovers array of file names (the data file, the LUDB and LHistory files with their Bak and Bad copies, dImport.txt, main_window.bmp) is laid out in hand-aligned columns three names per row. The formatter, at the wider column limit the other files are already being brought to, packs it differently: the brace stays at the end of the declaration line and the ten names fill two rows of five. The contents and order stay the same, so the loop that deletes each file before Lumora.exe is copied in behaves exactly as before.

I'm treating this as a whole-tree reformat, not a hand fix. The same re-wrap touches the journal tests, progress_write_reports, startJournal, copyReportLearners, the context-menu test and the end-to-end progress-report test, and in each case only the line breaks and spacing move. No test needs to change. The real check is that the formatter run afterwards reports nothing left to change and that the suites still build and pass.